The text under the timeline strip shows only in English, and it cannot be translated. This covers the thumbnail spacing readout, the current frame number, and the tooltips for play/pause and the zoom buttons. The rest of the interface is becoming translatable, so these strings should go through the app's translation mechanism too. The spacing readout also formats its decimals in a fixed way ("1.50s"). It should follow the reader's locale, so a German user sees "1,50s". The unit letters can stay the same everywhere. Translators also need short notes that explain the placeholders.

The strip transport helpers in kf::StripTransportTexts are free functions, not QObject members. Each one returns a QStringLiteral: "every frame · 1:1", "every %1 fr · %2", "frame %1", plus the play/pause, spacing, zoom-in, zoom-out and reset-zoom tooltips. None of these can go through a translator. spacingLabel also builds its time value with QString::asprintf using "%.0fms" or "%.2fs". That always produces a period as the decimal separator, whatever the locale.

These are namespace-level functions with no class, so tr() is not available. I'll use QCoreApplication::translate and pass the context "kf::StripTransportTexts", which keeps the strings grouped together for lupdate. CaptureBar's file-scope helpers are handled the same way, with their own "kf::CaptureBar" context. I could wrap everything in a class with Q_DECLARE_TR_FUNCTIONS, but that would mean reshaping a small header-style API for no real gain. These functions are called each time the text is needed, so the lookup happens then and there is no cached string to go stale. That is not true of CaptureBar, whose labels are file-scope const QStrings. Those would be built once, probably before any translator is installed, so they need to become functions as well.

For the spacing value I'll use QLocale().toString with 'f' and 0 or 2 decimals, then append "ms" or "s". I'm keeping the unit suffixes outside the translation deliberately, because they are the same in every language. The threshold at secondsPerThumbnail < 1 and the framesPerThumbnail <= 1 branch stay as they are. The "%1 fr · %2" template itself becomes translatable, so a language can reorder or reword it. I'll add //: comments where placeholders need explaining: what %1 and %2 mean in the spacing line, and what the frame number is. The middle dots and the minus sign in "Zoom out (−)" stay as \u escapes inside the source text, and the shortcut hints are kept in the text.

widestFrameText and shuttleRateText are left alone here. I'll need to check whether widestFrameText measures width from the same "frame %1" wording. If it builds its own string, a translated "frame" could be wider than what it reserves. A test should confirm that under the C locale the English output is unchanged: "every frame · 1:1", "frame N", and spacing values like "660ms" and "1.50s". With a locale such as de_DE set as the default, the test should get "1,50s". The translation files will also need regenerating.